The "Load curve..." label uses three ASCII dots instead of a proper ellipsis, both on the standalone button and in the slot buttons' right-click menu. Both should show the typographic ellipsis, stay identical to each other, and fit on the button without clipping.

Today the label is spelled out twice. The slot buttons' context menu in connectHandlers adds an action with QStringLiteral("Load curve..."). buildLevelArea creates the loadCurve button with the literal "Load curve..." at x 190, width 69. Because the two are separate literals, they can drift apart. Switching to the Unicode ellipsis in each place separately would also mean pasting a non-ASCII character into several string literals and trusting how the button helper treats the encoding. So I am defining a small inline loadCurveText() in the header that builds the string with QString::fromUtf8 from "\u2026", and both call sites will use it.

I don't know how the button helper converts its text argument, so I will pass it an empty string and call setText(loadCurveText()) afterwards. The new text could read wider, so I am moving the button to x 178 and widening it to 82. That keeps its right edge near 260, where it was about 259. I also need to update the comments in the header and in buildLevelArea. A test should check that the button text and the menu action text both equal loadCurveText(), and that the string contains U+2026 rather than three periods.